Several C++ sources in the records layer and its tests have drifted from the project's clang-format style. Examples are hand-wrapped statements, unsorted includes, and brace and access-specifier placement. This produces noisy diffs and fails format checks. Bring them back to the configured style without changing behaviour.

In RecordSet::readRow, the cachedQuery call is wrapped by hand. The QStringLiteral select template and its .arg chain are indented under the assignment instead of the way the formatter breaks a long call. The same kind of drift shows up elsewhere. In writeUpdate, the UPDATE statement's .arg is wrapped by hand. SqlDialect.h is included after the records headers, and QRegularExpression comes after QTest. The test fixture has an anonymous namespace brace on the same line, an unindented protected:, and EXPECT lines that run too long. The cause is probably edits made without running the formatter, so the cleanest fix is to run clang-format over the affected files rather than re-wrap each statement by eye.

The only risk is a semantic slip. The SQL text, the order of the arg parameters, the bindValue position and the query caching must all stay the same. Nothing new needs testing. The existing suites, including the RecordSetLaziness cases, should pass as they do now, and a format check should report these files as clean.